TryStrToInt, the integer parser that accepts "$" or "0x" hex and an optional sign, lives in the game-main module and is declared in its header beside the command-line helpers. The new message-window code needs it to read numbers inside bracketed control codes. It should be a general utility that any module can use without pulling in game-main, and its tests should sit with the other utility tests.

Right now TryStrToInt is declared in the game-main header next to ParseCommandLine and ProgramFolder, and it is defined in the game-main source. Its tests sit in the game-main test file, under a name that ties them to battle-test arguments. The message window's ReadCodeNumber now calls it for bracketed codes. If I leave it where it is, the scenes code has to depend on game-main only for a string helper, which points the dependency the wrong way. So I move the declaration, with its comment unchanged, into the SysUtils header after Clamp. The definition goes to the matching SysUtils source, which is probably where it belongs. Then I drop the copy from game-main, whose remaining callers will probably need the SysUtils include if they don't already have it.

The test table moves over unchanged and is renamed SysUtils.TryStrToIntTakesDecimalOrHexadecimal. It still pins down the same behaviour: leading blanks are accepted but trailing ones rejected. Decimal values outside the int32 range fail. Hex gives the raw 32-bit pattern, so $FFFFFFFF reads as -1. A lone sign or "$" fails.